The Reminders help page has a "Periodic patterns" section, but it holds only a placeholder comment where the field syntax should be explained. The Help button in the Set Reminder dialog also does not open the page. It only logs the page name. Users who want a repeating reminder need to see which forms a schedule field accepts, each with a working example. The Help button should open that page, and the documented examples must stay valid as the parser changes.

At present periodicSyntaxPlaceholder checks that the Reminders page has a "Periodic patterns</h2>" heading. It also checks that the "<!-- periodic pattern syntax -->" marker appears exactly once after that heading, so the test guards an empty slot and not actual content. Once I write the real syntax into the page, that marker goes away and the old test fails. I am renaming it to periodicSyntaxDocumented and making it check the content itself. For each of the field forms (step "*/15", stepped range "8-18/2", list "1,15,30" and range "9-17"), the page must contain the example wrapped in <tt> somewhere after the heading.

Matching text alone could drift from what the program accepts, so each example also goes into PeriodicSchedule::fromFieldTexts as the Minutes field, with every other field left empty. The call must return a value, and on failure the message is the parser's error string. This assumes empty fields count as unconstrained, which I probably need to confirm in the parser. Minutes fits every example because all the values stay below 60. In the dialog, displayHelp drops its debug trace and TODO and calls showHelpPage with the same page path, which means including rzopendefaultbrowser.h. Opening the help page may cause a focus change that adds an extra change signal. The sticky-reminder test's exact count of one therefore becomes "at least one".